When the benchmark runs with only the export scenario, the final summary still prints a line for the 64 MB week-file upload. That line reports medians over import measurements that were never taken, which misleads anyone reading the results. In export-only runs the summary should report export figures alone.

Right now the closing summary always prints two lines. One is for the 64 MB week-file upload, built from median(importGaps), median(importCpu), median(importIdle) and median(importRatios). The other is for the 52 x 3 MB year export. There is already an exportOnly mode. In that mode the import vectors are probably never filled, so the upload line shows whatever median returns for an empty input, and that looks like a real measurement. I still need to check what median does with an empty vector. If it indexes into the vector, this could be worse than a misleading number.

The fix is to guard only the upload printf with !exportOnly and leave the export line alone. I am not changing median to cope with empty input. That would still print a meaningless upload line, and the trouble is that the line appears at all. I will also rewrap the format string so the longer indented line still fits. A quick check should confirm two things: an export-only run prints just the export summary, and a full run still prints both lines with their text unchanged.